The benchmark that compares the effects loop's real pacing at the fastest rate with the formula's mean of 1000 / rate ms does not run the effects loop. It keeps its own copy of the pacing: ask for the next wait, sleep for it, launch, repeat. Any change to how the real loop paces itself never reaches the benchmark, so its mean_wait_ms and deviation_pct can disagree with what players get, for example on a coarse system timer. The benchmark should time the actual effects loop on the real clock, so its numbers describe shipped behaviour.

Today BM_FastestRateMeanWait builds its own EffectsLoopState, takes the window from CurrentEffectsWindow, and for 500 passes calls NextWait, sleeps on the real clock for that wait, then calls LaunchStrike with a launcher that does nothing. The mean is the elapsed time divided by 500. That is sleep-after-launch pacing copied into the benchmark. As I understand it, the loop is meant to pace by deadline so that timer granularity does not stretch intervals. If so, this copy measures a scheme the loop no longer uses, and the benchmark cannot catch a regression in the real loop.

I want the benchmark to call RunEffectsLoop(Fork, ...) directly. The loop runs until its window ends, so the strike launcher has to stop it. It counts launches in a global and calls EndEffectsWindow on launch number kPacedLaunches + 1. Plain function pointers or captureless lambdas can't hold per-run state, which is why the counter is global. BeginEffectsWindow therefore moves inside the iteration, and the counter is reset next to it, so every iteration opens a fresh window and counts from zero. Timing runs from just before the call until it returns. The loop probably waits before its first launch, so that span covers kPacedLaunches + 1 waits, and the mean should divide by that rather than by the launch count. The chain launcher stays a no-op, and ChainLightningPercentage stays at 0 so chains don't skew the count.

One thing to check is that RunEffectsLoop returns promptly once the window ends inside a launch. Otherwise a final wait would inflate the mean. The formula_ms and deviation_pct counters stay as they are. A companion unit test should pin the rate under a 15.625 ms simulated timer, asserting the mean interval over 100 launch intervals falls between 18.5 and 24 ms.